When an entry's data is opened for extraction or checking, today only the data offset and compressed size from the local header are checked against the file size. A local header can still disagree with the central directory without being noticed. It can have a long extra field that pushes the data over the next entry. It can name a different compression method. It can carry a different name. Readers that go by the local headers would then see a different archive. Such entries should be rejected or skipped. Checking many small entries should also not cost a large buffer each.

In `EntryDataReader::open` I read the local header. I check only that the data offset and compressed size stay within the file, and then I trust the central directory for everything else. The local extra field length moves `dataOffset`, so a long one can push this entry's data into the next entry's bytes. The local method and name are never compared at all. The directory reader now records `spanEnd` on each `ZipEntry`, which is where the next entry or the central directory begins. So I can require `dataOffset + compressedSize` to be no greater than `spanEnd`. For entries not read from a central directory, `spanEnd` is UINT64_MAX, so the check does nothing there. The earlier check already bounds `compressedSize` against the file size minus `dataOffset`, so the sum cannot overflow.

A mismatch in method is a structural lie, so I return BAD_ARCHIVE. A name mismatch is different. Producers legitimately write a backslash in one header and a slash in the other, or set the UTF-8 flag in only one of them. So I first compare the raw bytes, and then the decoded forms. I decode the local name with its own flag and compare it to the entry's decoded `name`. I also compare it to the central raw name decoded the same way, with the central flag. Only a real difference gives `TOVO_ZIP_WARN_SKIPPED`, a warning rather than an error. I reuse `DecodeEntryName` rather than writing a second normalisation.

`CheckEntryData` allocates 256 KiB for every entry. With many tiny entries that dominates the cost. I size the buffer at the smaller of 256 KiB and size + 1. The extra byte still lets the read loop notice data beyond the declared size. Tests should cover an oversized local extra field overlapping the next entry, a method mismatch, a slash/backslash name pair that is accepted, a truly different local name that is skipped, and a zero-length entry that still checks clean.